Sorting large indexes goes through a temporary file, and today that file is written in small pieces of about 8 KB each. That small size is there because it suits reading runs back during the merge, but it also sets how often the sorter writes, in both the initial spill and every intermediate merge pass. The result is many small writes on big sorts. Writes to the temporary file should go out in larger pieces, and the read-back behaviour should stay as it is.

Right now one constant, readChunk at 8 KB, does two jobs. It sizes the per-run read buffers inside mergeBuffers, which the comment bounds at 2 x 32 x 8 KB. It is also the threshold at which spill() and the intermediate merge in drain() flush their staging vector through appendToTemp. The read side wants a small value so that many runs can be merged at once within a fixed budget. The write side has no such limit, because only one output buffer exists per spill or per merge. Because the two share one value, writes are as small as reads.

I plan to split them. readChunk keeps its meaning as the minimum read per run, so mergeBuffers and the merge width don't change. A new writeChunk of 64 KB drives the flush threshold and the reserve() size in both spill() and the pending buffer in drain(). Simply raising readChunk to 64 KB would multiply the merge memory by eight, so I'm not doing that. The buffer is reserved at writeChunk + itemSize because the check happens after an item is appended, so it can go past the threshold by less than one item. The tail flush after each loop still has to cover whatever is left over, and that needs a look so nothing is lost.

For tests, the sorted output should be identical for inputs that are smaller than one write chunk, that straddle it, and that need several spills and intermediate merges. Run boundaries (m_written, count) must still line up with what gets read back.